Changing a plot widget's kind, in Designer or in code, should produce a fresh plot of the new kind with one variable. Today it does not, and the old plot's state leaks into the new kind. The variable count saved in a form must still survive reloading.

The plot widget exposes Designer properties such as title, plotKind, variableCount, showLegend and timeWindow. Its test writes them through setProperty and reads them back from plot(). I want a change of plotKind to rebuild the plot as a new plot of that kind with one variable, instead of leaving behind whatever the old plot held. The catch is ordering. If variableCount is set before plotKind, the rebuild resets the count to one, and the test's later check of four variables fails.

That matches how a form loads only if the kind is applied before the count. The property declaration order probably already puts plotKind ahead of variableCount, but I should confirm that, because a saved form depends on it. So the test sets the properties in Designer's order, with a comment saying why: plotKind before variableCount of 4. It pins down that the count set after a kind change sticks.